The checkpoint save and load code writes its error text inline as string literals. Other imaging code now takes its messages from one shared catalogue, so the same refusal could be worded differently in different places and is hard to find or test. The checkpoint refusals should come from that catalogue: the save-time refusal of a checkpoint that is not a regular file, and the load-time messages for a non-regular file and for a file that changed while it was read.

Right now `save_checkpoint` refuses a path that is not a regular file with an `InvalidInput` io error whose text is the literal "image checkpoint is not a regular file". `load_checkpoint` builds its errors from the `kInvalid` prefix plus the literals "not a regular file" and "file changed while it was read". The imaging run and the checkpoint parser are moving their refusals into the `imaging_messages` header. These three strings are among the last literals left in the imaging code, so they go into that catalogue too. Each message is then defined in one place, and tests can compare against the constant instead of copying text.

I am keeping the structure exactly as it is. The error kinds stay the same, `kInvalid` stays the prefix on the load side, and every condition and its order stay put. I only include the header and swap each literal for the matching constant: `kCheckpointNotRegularFile`, `kNotRegularFile` and `kFileChangedWhileRead`. The constants are probably string_views, like the others in use, so I wrap each in `std::string` before `io_error_custom` or the concatenation. The changed-while-read return becomes long enough that it goes inside braces. I am not moving `kInvalid` into the catalogue. It is a file-local prefix, and folding it in would change how the load messages are put together.

Tests should pin the exact text. The save refusal should equal the catalogue constant. Each load error should equal `kInvalid` followed by the constant. If the constants keep their earlier wording, any existing assertions on the old literals keep passing; I still need to check the header to confirm that wording.